A form whose border style is bsNone is currently locked to its designed size, the same as single or dialog borders. Borderless windows should not be pinned this way: they have no frame to drag, so fixing their size protects nothing and only gets in the way.

Today SetBorderStyle frees the widget's size range only when the style is sizeable. Every other style, bsNone included, drops into the else branch, which probably clamps the minimum and maximum to the designed size. The comment explains that clamp for bordered styles, where a user dragging the frame could push controls out of sight. A frameless window has no frame to drag, though. Clamping it therefore protects nothing, and it would likely also block the program from resizing it. I'll widen the condition so bsNone also resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX.

I won't change the title-bar hints. bsNone still sets FramelessWindowHint and clears the maximize hint, so it gains no resize or maximize affordance beyond what the user could already reach. The comment needs rewording so it no longer claims that every non-sizeable style keeps its size.

The table-driven test that expects each style's sizeability currently lists bsNone as not sizeable. That row has to go, since the window's size will no longer be fixed and it isn't really "sizeable" by the user either. A separate check that bsNone leaves the size range open would help pin this down.